When the station runs with a work directory set, relative file names get resolved against the process's current directory instead. This affects the open-file dialog's must-exist check, the database, firmware, preferences and state files. An existing file in the work directory gets rejected or missed. Relative names should be looked up in the configured work directory, so the tool behaves the same wherever it is launched from.

In HeadlessPage::OpenFileDialog, when the request carries kOfnFileMustExist, the answer is checked with std::filesystem::is_regular_file on the raw string. A relative answer is therefore checked against the current directory. The callers then go on to use that answer relative to the work directory, so the check and the later use disagree. I'll resolve the answer through InDirectory with the page's directory_ for the existence check only. The returned answer stays the relative string, because callers such as UpgradeFirmware now resolve it themselves against the workdir. Joining it twice would break absolute or already-resolved names.

The same resolution has to happen wherever settings name files: the database path in the label lookup and ConfigHash, the firmware read, LoadPreferences, WriteStateFile, and the journal. In the journal, messages should probably still show the user's name. A test should cover three cases with the work directory different from the current directory. A relative name of an existing file in the work directory passes the must-exist check. A missing one returns nullopt. An absolute path keeps working. The empty and too-long answer checks stay unchanged.